The "Cannot load" message in the image viewer's open flow is built by hand with a QMessageBox right in MainWindow::open_image. Such information boxes should come from one shared helper, so they look and behave the same across the application and the setup isn't copied at each call site.

Right now open_image builds a QMessageBox on the stack when load_canvas_image returns a null image. It uses the Information icon, the "Image Viewer" title, the "Cannot load %1." text with the path, an Ok button, parent this, and the loader's reason as informative text. Then it calls exec and returns. The same setup is probably copied in other places. I want a single factory in the window module, plain_information_box, that takes the parent, title, main text and informative text and returns a configured box. That keeps the icon, the buttons and any later tweaks in one place.

The factory returns a heap pointer, so I hold it in a std::unique_ptr. The box is then freed when the function returns, and I include <memory> for that. The parent is still this. I need to check that the helper doesn't also set WA_DeleteOnClose, because that would delete the box twice. A test should confirm that a failed load still shows the title, the path text and the reason, and then returns without changing the canvas.